Bool parsing and quoting in error messages exist twice: once in the driver settings code and once in the numberx utilities, and the two quote differently. I want a single implementation of each, without changing the error texts the driver settings produce today.

The driver settings code has its own ParseBool, which takes the same twelve words as numberx::ParseBool, and its own Quote. That Quote escapes quotes, backslashes, bytes below 0x20 and 0x7f, and leaves every byte above ASCII as written. The numberx Quote also escapes bytes that are not valid UTF-8 and C1 controls, turning "\xc2\x85" into "\u0085". I plan to drop the settings ParseBool and call numberx::ParseBool from DriverFlag and the Decoder. Both quote helpers become one shared quote that takes a form, and the settings code keeps the byte form behind a small Quoted wrapper, used by NumError and ParseDuration.

The Decoder currently copies the bool error text straight from the parser. numberx::ParseBool's error probably quotes in the UTF-8-aware form, so I build the "strconv.ParseBool: parsing …: invalid syntax" text in the Decoder itself with the byte form. DriverFlag only needs the value, so it is unaffected. The fuzz target that calls settings::ParseBool has to switch to numberx, and the Quote test leaves the numberx tests. A test should pin the Decoder's message for a value with non-ASCII and invalid bytes, so it stays exactly as before.